The help text for `quvtool export` lists only a few format names ("planet, nsma, tia/eia, siemens...") and a hard-coded index range of 0 to 17. The help for `quvtool convert` names no formats at all. Both should list every format name and the real index range, taken from the format list, so the help cannot drift out of date.

Today `kExportUsage` is a fixed string with a sample of names and "0 to 17", and `kConvertUsage` only says `--format NAME|INDEX`. Nothing ties either one to `ExportFormats()`, so adding a format makes the help wrong. I am writing one shared helper next to `EnsureGuiApplication`. It takes the top index from `kExportFormatCount - 1`. It takes the names from `ExportFormatNames()` in the export library, which joins the lowercase log names with ", ". Both usages then become functions, because the text is built at run time rather than held in a constexpr. I still need to check that `TCommandOptions` accepts a `std::string` for its usage text.

The helper wraps the names onto indented lines. Each word keeps its trailing comma. A new line starts when adding the next word would push the line past 78 characters. The last name has no comma, so splitting must step past ", " and stop cleanly at the end of the string. A single name longer than the width would overrun its line, but no current name comes close. A test should check three things: every format's lowercase log name appears, no line exceeds 78 characters, and the stated index range ends at the format count minus one.